Today a script file can only be checked by opening it in the script window. A command-line check is wanted that reports each problem row as an error or a warning. The window and that check should load scripts the same way and give the same error messages, so that neither can drift from the other.

Right now LoadScriptFile calls ReadScriptLines, and on failure it shows that string. It then calls ParseScript with the lines and the board's write address. A parse failure is shown wrapped in "Cannot load the script file \"path\": ". The new CLI check needs exactly this read-then-parse sequence and its error text. Copying the sequence and the wrapping into the CLI would let the two drift apart. So I am folding both steps into one LoadScript(path, address). It returns either an error string or a ScriptLoad that holds the parsed script and its lines. The window keeps its rule that nothing changes before the whole file has loaded, and it then hands load.script and load.lines to ApplyLoad.

The shared function probably has to build the "Cannot load…" wrapping itself, because the window no longer adds it. A read failure should stay unwrapped. I need to confirm that the message text is unchanged for both kinds of failure. Tests should check that an unreadable file and a refused script each still give the old message text, and that a good load passes the same lines to ApplyLoad.